When the transport starts or stops while ON's stage is not at full gain, the output jumps instead of fading. This happens when ON is switched off (at mix 100 a playing transport is silent, but a stopped one passes the driven input), when ON is part-way through its fade, or when a host plays its first block after loading with the transport stopped and the preparation's fade-in is still waiting. Each of these should fade like any other start or stop. No two neighbouring output samples should differ by more than about three times the dry render's largest step.

The stopped-transport path lands smoothly only when `wetIsEffect` is set. In that case it scales `lastWet` by the current ON or OFF fader gain and calls `_landIfTheEffectIsHeard`. If ON is off or fading during the dry part of a cycle, nothing lands, and the output steps from the faded level (possibly silence) to the stopped output. The faders are also left as they were. So a stopped transport still holds the preparation's fade-in or a half-done OFF fade, and playing again replays that fade from silence against whatever the stopped output was giving.

I'll compute both parity gains first. Landing is then triggered whenever the effect was heard or `gain[0]` is below 1, with explicit start values: `landingFrom = lastWet * gain`, via `_beginLanding(Landing::fromHeldValue)`. For this to work, `lastWet` must hold the sample before ON's stage, so I record it in the `_onOff` loop ahead of the gain. After landing I reset the stage to "on and finished": `onOffWasOn` true, ON faders at full length, OFF faders reset. Then a later restart with ON off begins a fresh OFF fade from the stopped output rather than jumping. This stopped-path code probably runs on every stopped block, so I add `playedSinceStop`. `_processSample` sets it, and the stop path and the preparation clear it. That way the landing fires once per stop, not on every idle block, and never when nothing was played since loading.

The test should cover four cases. First, ON on and stopped since loading, then playing. Second, ON off and stopped in a dry part. Third, ON off, stopped, then played again. Fourth, ON switched off two blocks before a stop, so its fade is half-way. In each, check the largest neighbouring-sample step from the switch onward against 3× the dry step, with the sine near its peak there.